The last device read is kept in a process-wide table keyed by the main window's address, outside the window itself. A new window therefore has to clear whatever an earlier window at the same address left behind. Tests that create windows one after another depend on that clearing step to avoid inheriting a stale read. I want each window to own its kept read outright, so that a fresh window starts with nothing kept and no extra step is needed.

Today KeptReads() is a static map from const TForm1* to KeptRead. KeptReadOf, ForgetKeptRead, KeepRead and MarkKeptFieldChanged each look the form up by pointer. Because an address can be reused, the TForm1 constructor calls StartWithNothingKept to erase any leftover entry. That is fragile, since any path that builds a form some other way would inherit a stale read. The old comment kept the data outside the window so that settings, the report and twins would not see it. I'd rather give the link state an optional member than keep a global keyed by address. TForm1LinkState already holds ReplyImage and SendArray, so a std::optional<KeptRead> DeviceRead fits there. Its lifetime then matches the window's.

To make that possible, KeptRead has to move into its own small header that the link state header can include without pulling in kept_read.h. Then StartWithNothingKept and its call in the constructor go away. ForgetKeptRead still restores hints in reverse order and then resets the member. I still need to check whether settings save/load, the report or twin copying copy the whole link state. If they do, DeviceRead would now travel along, and the member's comment says it must hold nothing after a settings file. A test should make two windows in a row and check that the second one's KeptReadOf is null. It should also check that forgetting a read restores the original hints.